Loading a profile file goes wrong in three ways today. A missing file, an unreadable one and a folder all come back as the same empty profile, so callers cannot tell the user what went wrong. If the path names a pipe that nobody writes to, loading waits for ever and holds up startup. And key look-ups slow down with the size of the file, so reading every key of a very large file takes quadratic time. Loading should report failure with a reason, refuse anything that is not a regular file at once, and keep each look-up fast.

Right now `ProfileFile::load` opens the path with plain `O_RDONLY | O_CLOEXEC`, reads everything, and turns any failure into a default-constructed profile. Opening a FIFO that way blocks until a writer appears, which is where the hang comes from. A folder opens fine and only fails on the read, and that failure disappears into the same empty result. So I want `load` to return an optional and report the reason through an `int &error`: the errno from `open` or `read`, `EISDIR` for a folder, and a dedicated negative code for anything else that is not a regular file. I open with `O_NONBLOCK` (and `O_NOCTTY`) and then `fstat` the descriptor, checking `S_ISREG` on it, rather than calling `stat` first and opening afterwards. Checking first would leave a window between the check and the open, and the open could still block.

The path needs guarding before it reaches the C API. A `std::string` that contains a NUL would be cut short by `c_str()` and silently name a different file, so I reject such a path, and the empty path, as `ENOENT`.

For look-ups, `value` currently walks a vector of sections and then a vector of entries, comparing names case-insensitively with `sameName`, so each call is linear. I am replacing these with nested `unordered_map`s keyed by the ASCII-lower-cased name, and `lowerAscii` will now return the lowered string. This keeps the case-insensitive matching, and keeping the first occurrence preserves today's rule that a key standing only in a repeated section is not found. Every caller of `load` has to adapt to the optional return, and those call sites still need a look.

The tests should pin down the following. A long value still loads. Each failing case yields its expected error: missing, folder, FIFO, empty path, and a path with an embedded NUL. A 200000-key section can be read back key by key quickly, using a lower-case section name.